Several test suites that exercise volumes held in memory (file data, objects, path operations, storage passwords) each carry their own copy of the same scaffolding. Each keeps its own in-memory host files, volume and object store, its own open/close sequence, and its own helpers for turning text into UTF-16 password bytes, producing random bytes and generating names. The copies drift: each sets options a little differently and tears down in its own order. I want these suites to share one fixture and one set of sample-data helpers, while every test keeps its current behaviour, so a change to how volumes are opened in tests is made in one place.

Today the file-data test fixture owns `files_` (a `MemoryHostFiles`), `volume_`, `store_` and `crashed_`, plus a constant `kName = u"c.vfs"`. Its `Open` resets the store, builds a new `Volume`, and wires the callbacks from either a given host or `files_`. It then sets transactions, builds an `ObjectStore`, and calls `Create(kName, true, pageSize, u"")` or `Open(kName, false)`. `Close` closes the volume and drops the store and volume. The file also defines its own `Password` (little-endian UTF-16 bytes) and `RandomBytes` (mt19937-seeded). The objects, path-ops and storage-password tests carry near-identical copies, the last two under other container names, with `CaseSensitive`, a path separator or `AutoCompact = 0` set before opening.

I'll move all of this onto a shared `testing::MemoryVolumeTest` base that takes the container name in its constructor and exposes `files_`, `name_`, `volume_`, `store_`, `Root()` and `Store()`. It will offer `OpenVolume(create, options, host)` and `CloseVolume()`. The options are a struct with designated fields (pageSize, overwrite, transactions, readOnly, caseSensitive, separator, autoCompact), so each suite states only what it differs in. Small data helpers (`Utf16Bytes`, `RandomBytes`, `NameOf`) go into a sample-data support header. I considered a free helper function that returns a volume, but the suites already rely on members named `volume_`, `store_` and `files_` and on `files_.Remove(name)` between cases. A base class keeps those names, and the test bodies only swap `kName` for `name_`.

Each suite keeps its own wrappers: `Open`, `Close` and, in this file and path-ops, `Reopen`. In this file, `Open` forwards with `.overwrite = true` because the old create call passed `true` for overwrite. It also forwards `.transactions` and the optional host. `Password` stays as a thin wrapper over `Utf16Bytes`, so call sites don't change. The other suites created without overwrite, and they simply leave that field at its default. I expect that default to be off, but I still need to confirm it in the fixture.

The tricky edge is destruction order. `crashed_` stays in this fixture, and a volume opened over a crashed host copy may still refer to its files. Members of the derived class are destroyed before the base's members, so `crashed_` would go before the base's `volume_`. This fixture therefore needs its own destructor that resets `store_` and then `volume_` before `crashed_` disappears. The existing `TearDown`, which closes handles and transactions left behind by a half-run test, stays as it is. The read-only test still builds a `Volume` by hand against `files_` and opens `name_` read-only. That continues to work because the members are now inherited and still accessible.

In the objects suite, `Close` keeps checking the closed container's structure, now through a shared `ExpectSoundStructure(files_, name_)`. It is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed close stops before the check. Path-ops also wraps its `OpenVolume` call that way, so its `options_` aren't recorded after a failed open. The storage-password suite passes `autoCompact = 0` so the free pages left by `Fill` survive. Its password constants now come from `Utf16Bytes` directly.

No new behaviour needs testing. The proof is that every existing case still passes unchanged: boundary sizes across codecs and ciphers, the random model runs, crash survival over `crashed_`, password checks, full-storage loss, and the read-only container writing nothing. I'll also run the suites under a sanitizer so any use-after-free caused by the destruction order shows up.